Base data today can only be typed in by hand, one form at a time. Whole timetables are also lost for good whenever automatic generation, the school-year upgrade or deleting the timetable wipes them. Users want a way to load base data from Excel, and a way to keep earlier timetable versions and browse them. Both should be reachable from the main menu.

The main window header declares a QAction pointer and a private _Click handler for each menu entry. BuildMenu wires each one up through the action helper. The base-data menu ends at the class plan entry. The timetable menu has generation, upgrade and delete entries, and each of those only asks ConfirmCommand before it clears the existing timetable, so nothing can be recovered afterwards. I'm adding mnuImport with mnuImport_Click, placed after a separator in the base-data menu, and mnuVersions with mnuVersions_Click in the timetable menu. Each handler simply runs a modal dialog with m_ctx, the same way the other entries do.

The three destructive commands also need a KeepVersionOrAsk step after the existing confirmation. It returns early if the user cancels, and each command passes its own VersionCause. I'm putting this check in the handlers rather than in the store functions, so that UI prompts stay out of the core. Tests should check that cancelling at that prompt leaves the lessons untouched, and that the two new entries open their dialogs.